The header comments for the drawing family and the annotation family say their calls act on "the selected page", but they never say how a page gets selected. A reader does not learn that SelectPage picks it, that calls adding, moving or removing pages change it, or that a new or loaded document starts on its first page. The annotation comment also does not warn that an index is only a position: it shifts when an earlier entry is deleted and refers to another page's list after reselection. The draw family's error-code note leaves out LoadFromCanvasDC, which does set the last error code to 0. The documentation should cover all of this.

The block comment that opens the drawing family starts with "Drawing goes onto the selected page of the selected document" and goes straight on to units, scale and origin. Nothing in it says what makes a page the selected one. Someone using only this header has to guess whether a freshly loaded document has any page selected, or what the selection is after inserting or deleting pages. The annotation family's comment has the same gap. It says the calls act on the selected page's annotation list, indexed from 1 in list order, without saying how that page is chosen.

My fix is to state the rule once at the top of each of these two family comments. SelectPage chooses the page. The calls that add, move or remove pages change it. A new or loaded document starts on its first page. I am not spelling out which page each add, move or remove call leaves selected. That belongs in those calls' own descriptions, and I should check that they say it. A family-level comment should point at the rule, not repeat per-call details that could drift out of step.

For annotations there is a second trap: the 1-based index looks like an identifier. I will say plainly that it is a position and not a lasting id. Deleting an entry moves the ones after it down by one. Selecting another page makes the indexes refer to that page's list. That is what a list-order index means, so I am describing existing behaviour, not changing it. A caller who deletes several annotations in a forward loop would otherwise skip entries, and the comment should make that visible.

The draw family's closing paragraph lists which calls set the last error code to 0: GetPageContent, ReplaceTag and SetLayerOptional. It then says no other call of this family sets one. LoadFromCanvasDC belongs to this family and also resets the code to 0, so the sentence as written is false. I will add it to that list. The barcode codes (301, 302, 303) and the "no other call" clause stay as they are. Before finalising I should confirm from LoadFromCanvasDC's implementation, or its own description, that it really clears the code and does not leave another value. The annotation family's statement that none of its calls sets the last error code stays unchanged.

All of this is comment text, so the work is mostly rewrapping paragraphs to the existing width without losing any clause. That covers the measurement units list, the four origin corners, the media box caveat, and the note that units, scale and origin belong to the document and carry over to the text, image, table, form and annotation families. The rewrap of the annotation comment likewise keeps the rectangle convention, the append-and-return-1 rule, the 0 return when there is no page, and the two link options.

Nothing here needs a code test. Still, the documented claims deserve checks if they are not already pinned down. After loading a document, AnnotationCount and drawing should act on page 1. After deleting annotation 1 of three, the old second entry should read back at index 1. After SelectPage to another page, index 1 should be that page's first annotation. LoadFromCanvasDC should leave the last error code at 0 after a prior failure set it nonzero.